The screens benchmark program also measures start-up: the game to its first frame against a bare SDL program, and the loading behind the loading screen. That makes start-up hard to run or follow on its own, and it ties start-up's child modes and environment to a program that is about screens and music. Start-up should become a benchmark of its own, reporting the same numbers as now. This program should keep only the screens, music and first-shows measurements. The process-spawning and headless set-up should be written once and shared, not copied.

Today this file holds four kinds of measurement: the city and menu screens against their floor, music resume, start-up, and first shows. Start-up is BM_StartUp. Each iteration spawns three processes: this program with --child=bare (BareChild, a window, a software renderer, one frame), the game program VELMORA_GAME, and this program with --child=loading (LoadingChild, which installs the app services, builds MyApp and draws frames while IsLoading holds, then prints wall milliseconds). It reports the medians as game_ms, bare_ms, ratio_wall, ratio_cpu, loading_ms and loading_cpu_ms. The process machinery is file-local. Spawn posix_spawns with stdout piped, reads the pipe, and takes CPU time from wait4's rusage. Child and Median are local too, and so is the environ declaration.

I want start-up to be its own benchmark program, which the header comment will point to. That program needs Spawn, Child and Median just as BM_FirstShows and BM_MenuFirstShows here do. Copying them would leave two spawners that could drift apart, so I am moving them into a shared helper in a bench namespace. This file then pulls them in with using-declarations. Self() stays here because it is just a read of /proc/self/exe, and the first-shows children still use it. I am keeping Spawn's behaviour exactly as it is. On a failed pipe or spawn it returns a default Child with zero times and empty output, and Median of an empty vector gives 0. The first-shows counters depend on that, and changing it quietly would shift their meaning.

The environment set-up in main has the same problem. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, SDL_FRAMEBUFFER_ACCELERATION to 0 and VELMORA_RESDIR, all without overwriting. The start-up program needs the same, so it becomes one shared call, SetHeadlessEnvironment, which probably does exactly those four setenvs. VELMORA_TEST_USERDIR stays here since it is tied to this program's UserDir. VELMORA_QUIT_AFTER=1 goes away from here: its comment says it is there so the game program, as a child, draws one frame and quits, and the game program was spawned for start-up. I still need to check whether the first-shows children start the game program or anything else that reads it; I believe they run this binary's own child modes.

With start-up gone, the --child=bare and --child=loading dispatch leaves main, along with BareChild, LoadingChild, the BM_StartUp registration and the POSIX includes for spawn, resource, wait and unistd. The first-shows children keep their --child=firstshows and --child=menushows dispatch before EnsureInitialized. The header comment loses its startup paragraph and says that start-up now lives in its own benchmark. The other includes, for example <chrono> and <algorithm>, need a look for whether anything here still uses them after the move.

Around this, the engine stops calling IMG_Load_RW and IMG_SavePNG directly and goes through an image library that opens SDL_image only when first needed. That is probably part of why start-up is worth measuring on its own: the cost it saves shows up in the game-to-first-frame numbers. It does not change anything in this file, though. Frame::SavePng, which the shots option uses, now goes through image::SavePng with the same result.

To check the change, the new start-up program should report the same six counters under the same names with comparable values, so earlier runs stay comparable. This program should build and run without BM_StartUp, with first_shows and the menu first-shows still spawning their children and reporting non-zero times. An unknown --child argument should not make this binary run a removed mode.